The file-reading code that appends an empty line and then reads the file back is harder to follow than it needs to be. It wraps the shared failure-message helper in an overload that only forwards its arguments, so whether a call formats a reason string or an errno value depends on the type of the last argument. It also opens the anonymous namespace twice. Please tidy this up so each call site plainly shows how its message is built. The error messages callers see, and the out-of-memory failure helper used elsewhere, must stay exactly as they are.

Right now the anonymous namespace holds two `Failure` overloads. One takes a `const char*` reason and does nothing but call `FileFailure`. The other takes an `int` error and converts it with `std::strerror`. Then the namespace closes so `OutOfMemoryFailure` can be defined, and it reopens for `Descriptor` and `CheckRegular`. In `AppendEmptyLineAndRead`, the three places that pass a reason string from `CheckRegular` and the places that pass `errno` or `EINVAL` all read `Failure(...)`. The only thing that tells them apart is overload resolution on the third argument. That is easy to misread, and a change to a type could quietly switch which overload runs.

I want to drop the forwarding overload and have the three `CheckRegular` call sites (one for `kCannotAppend`, two for `kCannotRead`) call `FileFailure` directly. The `int` overload stays, because it does real work by calling `strerror`. After that, `Failure` means "from an errno" and `FileFailure` means "from a reason string". I could rename the `int` overload as well, but that would touch every errno call site for little gain. Once the wrapper is gone, `OutOfMemoryFailure` no longer needs to sit between two anonymous namespaces. I'll move it after the single closing brace, where it can still see the anonymous `Failure`, and the namespace becomes one block. Its signature and external linkage stay the same, so whatever calls it elsewhere should be unaffected, though I'd still check that it's declared in the header. The `kCannotAppend` line grows too long and has to wrap.

Behaviour should not change at all. A test should pin down the exact message text for a non-regular path, checked both when the reader opens the file and when only the appender does, and for an errno failure such as a path containing a NUL byte (EINVAL). It should also check the out-of-memory message, so that message formatting is shown to be identical across the reorganisation.